Reconnecting right after a failed handshake or a time-out goes wrong. The old connection may still be closing, and its end gets mixed up with the new attempt. The previous connection's end should be reported on its own, and the new attempt should start clean.

Today `Client::Impl::Connect` takes the mutex, checks that `state` is `ConnectState::IDLE`, and then commits to the attempt. It sets `state` to `CONNECTING`, resets `response` to `UNDEFINED`, stamps `connectStarted` and clears `stopSending`. Only after that, outside the lock, does it call `WaitUntilIdle (handshakeLimitMs)` for the old connection to finish going down. So while the old connection's close is still in flight, the client already looks like a fresh attempt. The close handling then probably sees `CONNECTING` and either reports nothing or treats the close as the new attempt failing, which may clobber the reset `response` or state.

I want to wait first, while the client still reads as idle, so the old connection's end is reported against it. After that I take the lock again, re-check `state`, and only then set up the new attempt. The re-check matters because another `Connect` could have started during the unlocked wait, or the close could have changed state; if it is no longer `IDLE` I return false. The first early check stays, so a busy client is still refused without waiting. If the wait times out, I keep the existing warning and carry on as before.

A test should close a connection after a handshake failure and call `Connect` straight away. It should check that the old close is reported as its own end and that the new attempt's `response` and state are not affected by it. A second case should run two concurrent `Connect` calls during the wait and check that one of them returns false.